The contact-sheet test that draws the second widget set trips gcc 12 warnings. The warnings come from assigning string literals to a button's text, and "%" to a slider's unit. The build should be warning-free under gcc 12, and the picture the test writes should stay the same.

In this test, each button gets its text from a conditional that yields either "HELP" or an empty literal. Each slider gets its unit by assigning "%". gcc 12 gives spurious warnings on these std::string literal assignments. They are probably false positives, and the slider line is not yet commented as such. Nothing in the test logic is wrong, so I only want to rephrase the statements so the compiler stops complaining.

For the buttons, I assign "HELP" only when i is 2 and leave the text untouched otherwise. That matches the old behaviour only if a freshly constructed button starts with empty text, which is probably true but worth a quick check. For the slider, appending the single character '%' produces the same unit as long as unit starts empty on a new VSlider. I'll add a short comment there so nobody "simplifies" it back. No new test is needed: the existing contact-sheet output should come out identical, and that comparison pins it down.